The painted stone steps in the background no longer line up with where the game now walks the man. The top of the flight, the crumbling landing and the plant have all moved to the right (the first step down is now at 915, the landing at 985 to 990, the plant column at 995). This keeps a man who stops at the head of the stairs past x 880, where he can be given the umbrella. Yet the picture still starts the descent where it used to. The upper flight, from the spider's floor down to the crumbling landing over the tunnel, should be drawn where he now walks. It should start level with the spider's floor and only then step down. The lower flight to the wells should stay where it is.

Today stone_steps draws one continuous flight from x 925 to kStairFoot. Its outline and every tread follow tread(x) = x - 1103, which is the line under the middle of a man's figure. The flight is one filled slab with 10-wide treads. Each tread has a lit top, a half-shaded riser and joint strokes, and a dark stroke runs along the slab's underside 40 below the tread line. The tunnel shaft and the thin, cracked slab over it are placed from tread(kTunnelL), so they belong to the lower part of the flight.

The world constants have shifted the stairs' upper end 20 to the right. The game now expects the man to stay on the spider's floor (feet on -172) until the head of the flight, then go down one row per column to the crumbling landing (feet on -102). The single tread line cannot express that. It slopes from the very start at 925, and its offset puts the descent too far left. The lower flight from the tunnel to the wells has not moved, since "steps to the wells" still ends at (1260, 55). So only the part left of kTunnelL is wrong.

I'll give the upper part its own line, upper_tread(x) = max(x - 1116, -172). It is flat at the spider's floor level and then runs parallel to the old line, 13 pixels higher. I considered shifting the whole flight, but that would break the lower flight and the tunnel geometry, which still key off tread. I also considered adding a flat landing as a separate rectangle, but that would duplicate the tread-drawing code. Instead I'll wrap the existing slab-and-treads drawing in a small lambda. It takes a start, an end and a line function, and I'll call it twice: once from 925 to kTunnelL with upper_tread, and once from kTunnelL to kStairFoot with tread. The fill gradient, colours and underside stroke stay the same for both pieces.

One edge case is that 925 to 988 is not a whole number of 10-wide treads. The loop must clip the last step, both in the outline (min of x + 10 and x1) and in the tread rectangles (w = min(10, x1 - x)). The right-hand joint stroke then sits at x + w - 0.8 rather than at a fixed x + 9.2. The two flights also do not meet at the same height at kTunnelL: upper_tread(988) is -128 and tread(988) is -115. That leaves a visible drop over the tunnel, which is where the crumbling landing and the game's kCrumblingSteps overlay sit anyway. I should check that the overlay and the cracked-slab path, still drawn from tread(kTunnelL), cover it sensibly. The first two treads of the upper flight are flat, because their centres sit at or below 944. The tread after them drops only 6 instead of 10. That is intended, since it puts the head where the game's floor ends. The underside stroke of the vertical block joints keys on int(x) % 30 from each flight's start. Moving the start points leaves no tread with a joint, since neither flight's x ever lands on a multiple of 30, so I want to look at how that renders.

The rest moves with this. kStairTopX, kCrumbleFallX, kPlantX and the crumbling landing's span are already at their new values in the world constants. The steps sprite's top offset has been lowered so that it matches. The collision map must agree too: the ladder test now accepts the light-red or blue first step of a flight as a walk-off point, as well as white floor.

A test should pin down a few things. The floor and flight coordinates in the world map should match the drawn treads: the spider's floor ends on level tread at -172, and the landing sits at feet -102 near 985 to 990. Each ladder end should still offer a walkable pixel under the probe. A rendered check of the background, for example sampling the lit tread colour at the flat head and just past it, would catch any future drift between the painting and the game's geometry.